A front end driving the report writer has only -1 to go on when a report fails, and the message box text is all that tells it why. So it cannot say whether the file could not be made, a line failed to write, or the logger's stamp or count was bad. We want each report failure reported as its own kind, along with the text that was shown, so a console front end can give the right exit status and an English explanation.

Today WriteReport returns 0 or -1 and shows one of several Shift-JIS message boxes. These are the open error, a failed line's own message, the bad start stamp and the bad sample count. The only way to learn which one happened is to match the shown text afterwards, and the old test did just that with strings and flags. It is fragile, and it cannot tell "earlier report kept" apart from "incomplete report in place". I keep the int return, since callers end their job whatever it returns. I add an optional out-parameter that defaults to nullptr, so existing call sites still compile. Changing the return type would touch every caller. The outcome holds a result kind and the message pointer.

Inside, a helper builds the outcome, and PutChecked hands back the failing line's message instead of a bool. The messages become named constants, so the text recorded always matches what was shown. The BadStamp case whose month or hour is out of range commits an empty file. It still has to report BadStamp. Tests should map each kind to its exit status and English wording.